`make` now accepts lattices with more than 64 elements and writes them as lattice files. `draw` only handles lattices of at most 64 elements, and it should refuse a larger one with a clear message that gives its element count and the limit.

The draw tests need to keep up. Today they assume that `boolean 7` is rejected by both commands in the same way, which stops being true. They still need to cover one term too large even for `make`, and they need to pin down `draw`'s own refusal for lattices that `make` accepts.

The draw tests build their expected element set from `MakeLattice({term}).lattice.order`, which they treat as a plain `Order`. `MakeLattice` now takes a largest size and hands back a wide order, so the test has to narrow it before reading `size` and the covers. The drawing code does the same: it narrows only after checking the size. The bad-term test loops over terms that `make` and `draw` refuse with identical errors. `'boolean 7'` is in that loop, and `make` now accepts it because it has 128 elements. So the equal-error comparison no longer holds for it.

I keep the loop's purpose and swap in `'boolean 11'`, which is probably beyond the wider limit `make` now allows. I'll confirm that against the constant so the term really stays a refusal for both commands. I prefer this to dropping the size case from the loop entirely, because the loop should still show that `draw` repeats `make`'s "too many elements" error when the term is too large for both.

Separately, I pin down the new path with `draw boolean 7`. It should exit with status 1, and stderr should be exactly "mirelkon-lattice: boolean 7 has 128 elements; draw takes lattices of at most 64" followed by a newline. The name comes from the term words, so the unquoted operands give "boolean 7". The check in `TermDrawing` uses `> maxElements`, so a lattice of exactly 64 is still drawn. The other tests that read orders from the lattice families also need narrowing, since those now return wide orders too.